A PNG's camera metadata (an eXIf chunk) is lost when the file is saved. JPEGs keep their camera block, and after a resize it is brought in line with the picture. PNGs should get the same treatment: the block is kept whether it sits before or after the pixels, its sizes, orientation and resolution follow the saved picture, and a stale thumbnail is dropped once the pixels change. Separately, a save fails outright when a text chunk's keyword is one libpng refuses: empty, blank, containing control characters, or too long. Such text should be saved under a keyword libpng accepts, not lost and not a failed save.

Right now the PNG reader collects colour chunks, profile and texts into `pngMetadata` and works out `fileSideData`, but it never asks libpng for the eXIf chunk. So `info.exif` stays empty for a PNG, and `SideDataWritten` returns 0 when no `pngMetadata` exists. The writer passes every text's key straight through as `t.key.c_str()`. Whenever that key breaks libpng's keyword rules, `png_set_text` or the write errors out and the whole save fails. XMP packets are also copied as read, so their pixel dimensions and orientation go stale after a resize or rotate.

For Exif I want to reuse the JPEG path rather than write a second Exif rewriter. `CLfExifBlock` holds an APP1-style body, meaning the "Exif\0\0" header followed by the TIFF data, while an eXIf chunk holds only the TIFF part. On read I prepend the six header bytes and build the block. I also take the pixel print when `NeedsPrint` says one is needed, so a later save can tell whether the pixels changed. I only read the chunk after the image has been decoded, so libpng has also seen a chunk that comes after IDAT. I accept it only if it has at least 8 bytes, enough for a TIFF header. It must also stay within `kMaxBody` once the header is added, because a hostile or broken chunk should simply be dropped rather than tripping later limits.

On write I compute `changed` the way the JPEG save does: the block needs a print and the current `PixelPrint` differs from the decoded one. I then call `ForWrite` with the current width and height, `exifReoriented`, that flag, and the DPI values when both are positive. After that I strip the six-byte header off the result and hand the rest to `png_set_eXIf_1` through the write job. If the result is nothing but the header, I leave the vector empty and the job writes no chunk. `SideDataWritten` must report `kSideExif` whenever `info.exif` exists, even with no `pngMetadata`. That way the caller's side-data bookkeeping matches what ends up in the file.

For keywords I mend them as libpng would rather than dropping the text. I keep printable Latin-1 (33 to 126 and 161 and up), collapse any run of other bytes into one space, skip leading spaces, stop at 79 characters and trim trailing spaces. An empty result becomes "Comment", so the text survives. The mended strings have to outlive the `png_text` array that points into them. I reserve the `keys` and `packets` vectors to the text count up front so `push_back` never reallocates and leaves dangling `c_str()` pointers. The XMP text, matched by the new `kXmpKeyword` constant, gets a copy in which `lfxmp::SetUpright` is applied when the Exif orientation was folded into the pixels and `SetPixelSize` always. Both `text_length` and `itxt_length` must use the rewritten size.

One edge case is that the keyword check compares the original `t.key` against the XMP keyword. That is fine, since the XMP keyword is already valid and so passes through unchanged. Another is the byte order of the TIFF data. `CLfExifBlock` should handle both II and MM, but the test ought to cover both.

Tests should put the eXIf chunk both before and after IDAT, in both byte orders. A plain save must write the chunk back byte for byte. After resampling, the pixel dimension tags must follow the new size, the make and date must be kept, and there must be no next directory, which shows the thumbnail was dropped. A second test should run the bad keywords (empty, blank, only control characters, control characters inside, doubled spaces, 100 characters, Latin-1) and check that the save succeeds and each text is kept under the expected mended keyword.